The installer's early-end tests miss several ways a dialogue can stop. A SIGHUP sent with kill while the terminal is still there is never tried, and no test checks the screen and terminal modes afterwards. Other cases have no test at all: a very low open-file limit, a daemon or inherited child that should survive an ending signal, a command that keeps the terminal's foreground, output nobody reads, two SIGTSTPs racing a SIGCONT, a terminal left with VMIN 3, and a late cursor reply that arrives in pieces. Each of these should end cleanly, or carry on, with the terminal given back.

Today the hang-up test only hangs up the pty. It types "y", pumps for a fixed 50 ms and then hangs up, so it never knows whether the key was echoed before the hang-up. It then checks only the exit status and the commands run. I want it to run twice over each stop point: once with a real hang-up and once with `kill(pid, SIGHUP)` while the master is still open. In the second case the terminal is still there to be restored, so I can also check `attributes_as_new` and `expect_screen_reset`. In both cases nothing may be left running in the session folder. That means `expect_screen_reset` has to be defined before the test, and I replace the fixed pump with a `wait_for` on the echoed "y" at the question's column and row.

In the kill-from-outside test I wait on the `.waiting` marker with `access(F_OK)`. That is a race. The shell creates the file with the redirection before `echo $$` has written anything, so the test may signal before the command is really under way. Waiting for the file to be non-empty closes that gap.

The test that no process outlives an ending signal starts the installer directly. I want the same scenario run under `ulimit -n` of 4, 5, 6 and 64. With that few descriptors, any spare descriptor the installer keeps for its own signal handling or cleanup may fail to open, and cleanup still has to work. Bash runs its script with fewer descriptors than dash, so the script for this case is a bash loop that avoids `seq`. To share the body, I turn the loop into a lambda that starts `/bin/sh -c "<limits>exec installer"` with the session's environment and then makes the same assertions.

The new tests each cover one behaviour that must not regress. The first checks that an ending signal ends only the running command. A setsid daemon left by an earlier mount, and a child inherited from the launching shell that ignores HUP, must both still be running afterwards. Cleaning up after that test means killing those processes and removing any `zuva-install.<pid>.*` cgroups left under `/sys/fs/cgroup`, which probably exist only because the installer puts commands in cgroups. The second has a command take the foreground and leave a process there. The installer must take the foreground back and still see Ctrl+C. The third covers output that nobody reads: no /proc, running as nobody, and a full fifo. In all three, SIGTERM must still kill the installer within 1000 ms. This leans on `held_in_output`, which needs a look to confirm it handles the fifo reader.

The fourth sends SIGTSTP, a second SIGTSTP after a delay that grows by 20 µs each round, and then SIGCONT, for 50 rounds. The installer must redraw its cursor position every time and never stay stopped. For job control to apply at all, it runs in its own foreground process group, set up by a small perl wrapper, and the test finds its pid through `/proc/.../children`. The fifth leaves the terminal at `stty min 3`. Enter must be taken at once, and VMIN 3 must be back at the end. I reset VMIN to 1 before comparing with the fresh attributes.

The last test turns off automatic answers to `\x1b[6n` and sends the cursor reply in pieces, with 200 ms pauses between them and some pieces arriving after the installer's timeout. No part of the reply may show up as typed text. The check is that "0R" never appears in the output and that the dialogue moves to the next question. Every one of these tests also ends by checking the terminal attributes and that no processes are left.